When the live view ends, curses hands the terminal back and the screen the user was watching disappears. They lose the last status, characters and waterfall they had on screen. The last view should stay printed on the terminal, above the run's end line, however the run ends.

Right now `Line` is a free helper in the source file. It moves to the row, clears to end of line and writes the text truncated to `COLS`, and nothing keeps track of what was written. The destructor calls `endwin` and `delscreen`, and the terminal's own screen comes back without the view. So after the run, nothing of what was shown is left. Reading back from curses after `endwin` is not a good option, so I will keep my own copy as each row is drawn.

I'll make `Line` a member and give the class a `rows_` vector. Each call resizes the vector as needed and stores the text cut to `std::max(COLS, 0)`, which is what actually fits on screen. Rows at or past `LINES` are skipped, the same as they are now. `Draw` calls `erase()`, so it must also clear `rows_` to stop a stale line from an earlier, taller frame surviving. Rows the view skips stay as empty strings. In the destructor, after `endwin`/`delscreen`, I trim trailing empty rows, then print each row and flush stdout. A test should check that the printed output matches the last frame, truncated to the width, with no trailing blank lines.